Some songs carry their lyrics as lyric events (0x05) but write them the way karaoke text events are written: a leading blank starts a word, "/" starts a line, "\" starts a verse. The song list already reads such songs that way, but during playback the Karaoke and Words pages still treat each lyric event on its own. They can show the markers, run words together, or show a converter's label such as "Lyric Track" as if it were sung. The playback pages should show exactly the rows the import produces. Separately, playback should not forward stray system common or real-time bytes, such as a clock or a reset, to the device.

Right now `softKaraokeLyrics` gives up as soon as `hasLyricEvents` is true. It builds per-event rows only from Soft Karaoke text events, so lyric events always go through `lyricTexts(event)` one at a time. That per-event view can't work for the karaoke convention. Whether a song uses it is decided for the whole song by `lyricEventsFollowKaraokeConvention`. The row an event yields depends on its neighbours: line breaks, and the "¤" mark a word's last syllable gets before a break. So I want to precompute the rows with the same `karaokeLyricSets` / `importKaraokeLyrics` path that `importSongLyrics` now uses. That keeps the pane and the list identical, instead of patching `lyricTexts`.

For each set I first emplace an empty vector for every lyric event on that track. Then I walk `set.syllableEvents` and append `imported.rowsPerEvent[e]` rows to each, passed through `paneEntry`. The `row < imported.rows.size()` guard keeps a count mismatch from reading past the end. The empty pre-entries matter. A track label, or a blank event that opened no row, must still be found in the map so it hands over nothing, rather than falling back to `lyricTexts` and printing the label. If the song has lyric events but fails the convention test, I return an empty map so the old per-event path still applies. If it has no lyric events, the Soft Karaoke branch runs as before.

In `onEvent`, the `kMetaLyric` case looks the event up in `m_textLyrics` first and uses `lyricTexts` only when it is missing. That map is probably filled from `softKaraokeLyrics` when playback starts, but I still need to check that. I also need to check that `handOver` copes with an empty text list.

In `send`, the filter currently drops bytes below 0x80 and 0xF7. I'll drop everything above 0xF0 instead. That keeps sysex and channel messages but leaves out system common and real-time bytes, which a file shouldn't contain and which could reset or clock the device. Meta events presumably never reach `send`, but that's worth confirming too.

Tests should cover several cases. A song in the convention should get the expected texts per lyric event. A label or blank lyric event should map to an empty list. A song whose lyric texts end in blanks should leave the map empty. Finally, `send` should skip 0xF8 and similar bytes while still sending 0xF0 and channel messages.